Applying an embellishment to a note that is already selected needs to behave the way a piper expects. If I select a melody note together with the gracenotes in front of it (for example a strike on D) and choose a doubling, the old gracenotes should go and the doubling's gracenotes should take their place. The melody note must keep its own value, including a dot, and one undo must bring the original group back. A combination that is refused must enter nothing and leave nothing to undo. On drum staves, a flam before a left-hand tap must still give a right-hand gracenote.

Today ExpandEmbellishment does everything in one long body. It works out the previous melody pitch and whether the target is a pipe or drum staff, asks EmbellishmentExpansion for a sequence, and beeps on a Refused or Plain outcome. It then copies the selected note, opens an edit block and inserts each gracenote word. Pipe words are built from kLowestC, kGraceBit and 0x6000. Drum words come from kRightGrace and the shape. Last, it inserts the melody word and copies the kept duration and tuplet word onto the new melody note. It never works out which existing notes form the selected note's gracenote group, so I cannot be sure that choosing a doubling on a selected strike removes exactly the old gracenotes before the new ones go in.

I want to split this into parts with clear jobs. EmbellishmentFor returns an optional sequence and reports through an out flag whether the staff is a pipe staff. InsertSequence writes the gracenotes and the melody word into a block. KeepMelodyAttributes carries duration and tuplet over from the copied note. MelodyGroup, given a note, finds the melody note and how many notes belong to its group. Collapsing the outcome handling also helps: anything other than Expand beeps, and only Refused counts as handled, so the note key is used up. Plain falls back to ordinary entry. The header gains the new private helpers and includes for optional and EmbellishmentExpansion.

The edge cases are these. A dotted note has to keep its duration through the replacement, and the bar's duration count has to stay consistent. Undo has to bring back the whole old group in one step, so all of this must go through a single edit block. A Refused outcome, such as a G grip before high A, must not open an edit block at all, because then CanUndo would report an empty edit. It must also clear m_nEmbellishment so that the next key goes in plainly. The drum path should not change behaviour: pitch 7 stays the right-hand gracenote and keeps the sequence's shape.

The tests should pin these down. The first enters A, then D with a strike, and dots the D. It selects the four notes of the group with the melody current and applies a doubling. The result must be la g d e d with the same dotted duration, and one undo must return la g d lg d. The second checks that a refused grip enters nothing, leaves nothing to undo, and lets the next high A go in plainly. The third enters a flam and a left tap on a drum staff. It expects pitch 7 with shape 10 followed by pitch 5.